The remaining-time estimate in the transfer progress display is wrong for long transfers. Once the remaining time passes about 18 hours it wraps around and shows a small, wrong value. Large programs drip-fed over a slow line can take days, and operators plan their shifts around this figure. It must show the true remaining time.

In UpdateProgress, the code computes the remaining seconds as the untransferred byte count divided by cps, never less than zero. It then casts the result to uint16_t, and the comment admits that only values below 65536 seconds come out right. Anything longer is reduced modulo 65536 before formatElapsed sees it. A 200 MB program at 960 characters per second therefore shows the leftover of a 16-bit count rather than more than two days. The fix is to keep the quotient as int64_t, the type total, transferred and cps already have. Clamping at 65535 would avoid the wraparound but still hide the real figure, and operators need the real figure.

formatElapsed probably already prints hours beyond 24, since elapsed time is meant to keep counting past a day. I still need to check that it takes an int64_t, or at least a wide enough type, so the value does not get narrowed again when passed in. The guard for cps > 0 and the non-negative clamp stay as they are. For the test, I add a case to RemainingTime: 200000000 bytes remaining after 3600 s at 960 cps should produce "57:52:13". The existing short cases should keep passing.